The frame analysis reads the value widths (YcUseByte, YxUseByte) from process-wide globals on every call. This ties decoding to hidden shared state and forces tests to reset the globals. The console master, the analysis pane and the station should each decode with widths they are handed explicitly.

Today AnalyzeFrames calls CurrentDecoding, which reads the globals YcUseByte and YxUseByte. It clamps the width into kMinValueOctets..kMaxValueOctets and treats YxUseByte equal to kBitModeYx as bit mode. The console master builds its MasterStationOptions in ConsoleOptions with only sendLogging set, so it never states which widths it decodes with. I am making the settings a parameter of AnalyzeFrames and a field of MasterStationOptions. In this file, ConsoleOptions takes a DecodingSettings and copies it into the options, and the ConsoleMaster constructor gains a matching parameter that it passes through. I pass the struct by value because it is small and only gets copied. The clamping stays, now applied to the passed struct in InRange, so widths the settings dialog never offers are still brought into range rather than divided by or read past.

Every caller then has to supply settings. That covers the header, the console test, AnalyzePane, the benchmark and the cross test, which also stops resetting the globals. After the point editor closes, the main window re-reads the stored widths into the station. Whoever constructs ConsoleMaster probably needs to read the stored settings too, and that still needs a look. Tests should pin down that default settings decode as before, and that out-of-range widths are clamped rather than crashing.